Tests that need the domain controller and cupsd started by scripts/krbserver have no way to read that server's env file (KRB_DC_NAME, KRB_USER, ...) the way tests already read the testservers env. Kerberos tests should be able to load that file and get clear errors when it is missing.

Today TestServers only knows about scripts/testservers. Load() reads WD_TESTSERVERS_DIR "/env", and Load(envFile) parses KEY=value lines, with values that contain blanks or special characters in single quotes. When the file cannot be opened, it throws a runtime_error telling the user to run scripts/testservers start DIR or ctest. The krbserver env file probably uses the same KEY=value format, so the parser and Get() can be reused unchanged. I only need a second entry point, LoadKerberos(), that points Load at WD_KRBSERVER_DIR "/env".

That macro has to be defined by the build, the way WD_TESTSERVERS_DIR is, and this still needs a look. I prefer a named loader to having every Kerberos test build the path itself, because the location then stays in one place. The missing-file message is shared, so it should name both scripts. The class comment also needs to say it covers the domain controller. A test should check that LoadKerberos fails with that message when the server is not running, and that Get returns KRB_DC_NAME when it is running.